Every call that inflates gzip data puts a 64 KiB scratch buffer on the stack. With stack-clash protection the compiler probes every page of a frame that large on entry, so each call to the inflate step touches the whole 64 KiB even when it writes only a few bytes. That is wasted work on a path that runs once per chunk of input. We want decompression to keep working exactly as it does now, with the same output limit and errors, but without that per-call cost.

Right now GzipStream::Inflate declares a local array of 64 * 1024 bytes and on each pass sets next_out to it and avail_out to its size. After inflate returns it works out how many bytes were produced, checks them against outputLimit_, and appends them to out. Because the frame is that large, stack-clash probing touches every page of it on every call. Feed may call Inflate many times across one stream, so the cost repeats for each chunk of input, not once per stream.

I plan to move the scratch space into the Zlib struct as a heap buffer and size it with a named constant, kOutputPiece, which replaces both uses of sizeof buffer. I allocate it once, right after inflateInit2 succeeds and ready is set, so later members that go through inflateReset reuse it. Growing out directly would also avoid the frame, but then the limit check could no longer run before the bytes land in out. A thread_local buffer would tie memory to every thread, even threads that never decompress. I use new (std::nothrow) so a failed allocation reports GzipFault::kOutOfMemory, the same as a failed inflateInit2, instead of throwing out of Feed. A short comment on the member records why it lives on the heap, so nobody moves it back to the stack. The file also needs <new>, and probably <memory> if nothing already pulls it in.

On allocation failure, ready is already true, so I need to check that no later call reaches Inflate with a null buffer. Fail probably makes the stream stop for good, but I still need to confirm that. Tests should confirm that output above the limit still fails with limitError_, and that multi-member and multi-chunk input still decompress byte for byte as they do now.